Today a call that meets a database another program has locked waits as long as the client's login or query time-out allows, or 100 s when none is set. The Access driver we stand in for refuses those time-out options, so clients never set them and every locked call hangs for the full 100 s before failing. I want each ODBC call to wait a fixed, much shorter time for a lock and then fail with a clear message. Calls that never wait should not pay for timing on every call, because that slows row fetching through SQLGetData.

Right now busy_wait takes its limit from one of two places. Inside a bracketed call, it uses the start time and limit that vo_wait_arm stored. Outside one, it uses vo_limit_ms applied to the connection's query_timeout. vo_limit_ms maps an unset or negative value to VO_DEFAULT_WAIT_MS, and maps 0 or a very large value to VO_LONGEST_WAIT_MS. vo_stmt_enter passes the statement's own query time-out through the same mapping. None of this helps Access clients. They cannot set these options, so the limit always falls back to the 100 s default. On top of that, vo_wait_arm calls vo_now_ms on every bracketed call, even though almost none of them ever wait.

My plan is to drop the time-out plumbing and have every wait use one fixed VO_LOCK_WAIT_MS. vo_wait_arm and vo_wait_arm_from stop taking a limit. vo_wait_arm stores a start of 0, and busy_wait fills in the real start time the first time the handler runs. After that, every later wait in the same call shares that one budget. I could keep the limit arguments and just pass the constant everywhere, but that would leave a parameter nobody varies. It would also still read the clock on every call. A start of 0 reads as "not started yet", which works because the monotonic clock is probably never 0 in practice. vo_wait_arm_from with a real start time still counts from that time. The unbracketed path keeps its per-episode start, so each wait there gets the full fixed time to itself.

Other places have to follow. The header loses vo_limit_ms and the default and longest constants. check_readable can no longer read wait_limit_ms. It should report 08001 with the fixed number of seconds in place of the HYT00 login-timeout text. The connection-attribute hooks that recorded login_timeout and query_timeout go away. The wait_limit_ms field, and probably the timeout fields in struct vo_conn along with vo_stmt_query_timeout, still need a look to see if they should go too. Tests should cover three things against a locked file. First, a statement fails after about the fixed time, not 100 s. Second, two waits inside one call share a single budget. Third, connecting to a locked file fails with the new 08001 message.